The sources are laid out inconsistently. Some one-line function bodies sit on a single line. Closing namespace comments use two spaces before the `//`. Long signatures and expressions wrap at a narrower width than elsewhere. Access specifiers and template headers are placed in different ways from file to file. The wanted outcome is one uniform formatting style across the UI sources and tests, matching what the project's formatter now produces. With that in place, later diffs show only real edits and contributors stop hand-fixing whitespace. No behaviour should change.

In this file, several short functions are written on one line: `px`, `SystemClock`, `Formmenu::ClockText` and `Formmenu::tick`. The two namespace-closing comments have two spaces before the `//`. The `addScreenButton` definition wraps its parameters onto a second line. The `m_baseDataLoaded` assignment in `loadBaseData` breaks before `==`. All of this reflects a narrower column limit and a permission to keep short functions on one line. It clashes with other files in the project that already use the wider style. The cause is the formatting rules, not the logic, so I want to bring every file into line with one formatter configuration rather than fix them by hand.

Applying the formatter to the whole tree is the right approach. A hand-tuned touch-up of this one file would drift again. In this file that means short function bodies move onto their own braced lines. The namespace comments get a single space. The `addScreenButton` signature fits on one line. The `loadBaseData` comparison breaks after `=` and keeps the whole right-hand side together. The same pass touches other sources. Brace lists such as the `FormulaPanelView::Slots` tables and the `heads` list become one entry per line. The `QTest::newRow` chains break before each `<<` after the first. `private slots:` picks up a small indent. A `template <typename T>` header joins its declaration.

The one thing to check is that nothing semantic moves. Comment text must stay the same, including the twips note above `px`. No token may be reordered, particularly in the `loadBaseData` comparison and the long initializer lists. A test cannot catch layout, so the check is that the build and the existing tests behave as they do now. The existing test data rows, such as the error-message strings, must keep their exact text. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.